When a page fails to load in the browser, the banner's included, the user only sees an error page, and nothing in the log says which address failed. A warning naming the page is wanted. Tests that deliberately trigger warnings, such as the help window's oversized-file case, should declare the warning they expect.

In the browser, loadFinished is wired straight to downloadComplete, so a failed load passes silently. I plan to add a browser logging category and have the loadFinished handler warn with the object name, "could not load" and the requested URL when loaded is false. It must still emit downloadComplete either way, so the failure path keeps completing. The browser test for a dead address then has to expect that warning. It should match on the escaped address at the end of the line, because the object name in front can vary.

The help window test writes a sparse file one byte over HelpWindow::MaxHelpFileSize and checks that the text box stays empty. That path probably logs a warning starting "The help file" and containing "is too large to read", though I still need to check the exact wording in the help window code. If the test ignores that message with QTest::ignoreMessage, anchored at the start and with a wildcard for the path, the warning is pinned down. The test then fails if the warning goes missing, and the test output stays clean.